The verifier test sources for intent, scope and rules do not match the project's formatting style. Each one includes gtest before the header of the unit it tests. Several lines run past the column limit: the long case table in the intent test packs two cases per line, and some expectations and helper signatures are written as single overlong lines. Running the formatter over these files should leave them unchanged, so that style-only noise stops showing up in reviews. Every test must keep checking exactly what it checks now, with the same strings, cases and behaviour.

The intent test file opens with a comment and then includes gtest, then "fake_figures.hpp", then "verifiers/intent.hpp", in that order. The convention I want, and probably what the formatter's include grouping expects, is for a test to include the header of the unit it tests first, in a block of its own. That ordering also shows early when that header is not self-contained. So "verifiers/intent.hpp" goes to the top, followed by a blank line, then gtest, then the local fake header. The scope and rules tests have the same problem and get the same fix. In the rules test the header currently sits after the standard library includes, so it moves above gtest too.

The other part is line length. In SignalsPerLanguage the cases array was hand-aligned with two pairs per line, and those lines run past the column limit. The formatter cannot keep that two-column layout within the limit, so every question and its expected AskedKind go on a line of their own. This makes the table longer, but a reader can now scan it one case at a time, and adding a case later changes only one line. I keep the order of the cases exactly as it is. The loop over them does not depend on order, but keeping it makes it easy to confirm that nothing was dropped: Percent, then Count, then Amount, then the two nullopt cases, "Who founded the company?" and "List the totals".

In the judged helper, the string built from claim_id, the result word from records::to_word, and the rationale is too long for one line. I break it after the assignment operator and leave the concatenation itself unchanged. In KindChecks, two EXPECT_EQ calls have expected strings that do not fit when placed after the opening parenthesis, so the formatter puts the arguments on their own indented lines. The string literals stay whole and byte-for-byte the same. I do not want to split them into adjacent literals by hand, because that invites a missing space.

The scope and rules tests need the same treatment. In the scope test, one scope_standing expectation wraps its second argument. In the rules test, the context_of signature wraps its last defaulted parameter, and the run_set calls that hold JSON raw strings wrap around those literals. A raw string literal cannot be reflowed, so the JSON content and its embedded newline stay as they are and only the surrounding call structure moves. The naive_outline condition probably needs a wrap as well, and I should run the formatter on it rather than guess.

I am choosing not to raise the column limit or turn the formatter off around the tables. Either would keep the compact layout, but an exemption is one more thing to maintain, and a one-case-per-line table is easy enough to read. The cleanest result is for the formatter's output to be the file's own layout.

No test logic changes, so nothing new needs to be pinned down. What matters is that the same tests still pass and that no expected string changed. After formatting I will rebuild, run the intent, scope and rules suites, and run the formatter a second time to confirm it leaves all three files unchanged. Other test files may have the same include-order issue and still need a look.